The game's window functions (set position and size, centre, caption, cursor, mouse position, reading the window's X/Y and client size, visible display rectangles) do nothing to the real SDL window on the desktop host. Also, rooms whose views ask to clear the window leave the area outside the view ports uncleared instead of painting it with the window colour. Both should reach the real window, so games can place, size and title their window as intended.

Today this header declares wind_fullscreen and the resize limits g_WindowMinWidth/MaxWidth/MinHeight/MaxHeight itself, and the source file defines them. The draw layer needs the same state, and it already has its own settings header, draw/window_settings.h. Keeping two declarations invites clashing definitions. So I drop the externs here, include that header so the existing users of this header still compile, and delete the definitions from the source file. HostWindow_InstallHooks already wires createWindow, destroyWindow and graphicsReset. It is the natural place to also fill g_WindowHost: start from WindowHost_Defaults() and point each operation at the existing SDL functions (SetWindowPosition, SetWindowSize, Window_Center, PropagateGameName, the cursor and mouse setters, the getters, Display_Get_Visible_Rects). The header comment should say it installs the window host too.

SetWindowSize also has to record the size the window actually got in wind_regionwidth/height, because screenshots read the region. The room backend's empty clear hook should clear to g_OutsideViewColour. Tests should check the following. GR_Window_Set_Size(0, 600) is applied before 720 x 400, and the final SDL size and the region both come out at 720 x 400. Positioning and centring land on the screen. The caption's quotes are stripped in the SDL title. A negative cursor hides it. The mouse moves. Visible rects report the screen. The test must restore the saved hooks afterwards. A pixel check should confirm green outside the port and the blue fill inside it.